Today runJobsOnCores starts its helper threads for each call and joins them before it returns. Every render therefore pays for thread start-up, and each helper's working buffers fault in afresh. Helpers should instead serve render after render and go away once idle, freeing their buffers.

Right now runJobsOnCores takes the jobs through an atomic index. It starts up to min(jobs, cores) minus one std::threads on the calling thread's behalf, runs its own share, and joins them all. If a std::system_error comes up while starting a helper, the start loop ends and the rest pick up its share. The comment above it already says that thread-local buffers faulting in anew is expensive. Per-call threads bring that cost back on every render. So I want a process-wide pool, a LaneHelpers singleton with a task deque, a mutex and a condition variable, whose helpers exit after kIdleExit with no task. I keep that timeout shorter than the render workers' own, so the helpers are gone when the heap is handed back after a burst of renders. I prefer this to keeping threads alive forever, which would pin the memory.

The edge cases I need to cover: a task queued while no helper is waiting wakes nobody. A new helper starts only while alive is below wanted. A failed thread start leaves the task queued while some helper lives. add returns false only when no helper exists at all or the pool is stopping, and the caller then runs that share itself. Shutdown clears the queue and joins the helpers. The header comment should state the new lifetime. A test should pin down that every job runs exactly once, that the call returns only when all jobs have finished, and that calls back to back reuse helpers.